The report hooks (ReportSource, ReportOutcome, ReportHooks, PrintReport, ExportPdfReport and the "not available" messages) live in the Windows/Qt views layer and are written in QString. That ties the report rules to Qt, so they cannot be built or tested without the GUI. The same holds for the chart state and the header-caption matching. The report rules should be toolkit-free, using std::string for messages and file names. The windows should keep their behaviour: a missing report is still reported in a message box, and errors from a report are still caught.

At present the report hooks header in the win views layer declares everything in QString. Its callers and this data list test compare the message box text directly against printReportMissingText(). ExportPdfReport takes the QString file name from the save dialog. PrintReport and ExportPdfReport reach into a global Reports() registry. I want the rules in a plain views/reporthooks module that uses std::string. I also want them to take the ReportHooks to run as an explicit parameter, so a test can pass its own hooks instead of mutating the singleton. The win header keeps only tellReportOutcome, which needs a message box.

The GUI callers then pass Reports() themselves. DataListFrm::pdfAction converts the chosen name with QFile::encodeName before calling ExportPdfReport, which gives the 8-bit encoding that native file APIs expect: the active ANSI code page on Windows, UTF-8 elsewhere. The missing texts become std::string. The failure outcome built in the test changes from QStringLiteral to a plain string literal. Its PDF lambda now takes const std::string& and converts the name back with QString::fromStdString to log it. The chartstate and headermatch includes move to views/. The pure-rules test loses its qtFileFilter case, because that function stays Qt-side.

Edge cases: without a hook, each call still returns Failed with the missing text. A hook that throws a std::exception yields Failed with e.what(). Any other exception yields a generic message, so nothing escapes into the window. The data list test should pin down three things. The message box shows exactly the missing texts, converted from std::string. Polling timers are stopped while a report runs and running again afterwards. The PDF hook receives the file name and the user-info grid.